The test suite has grown heavy and repetitive. Several checks are written as data-driven tables whose every row rebuilds the same fixture. At least one icon-file test links against ImageMagick only to re-read what Qt already reads. Small hand-rolled helpers duplicate what Qt provides. Some tests also assert things that belong to other tests.

I want the same behaviour pinned with less setup, fewer dependencies and tighter focus, so the suite stays quick to run and easy to build. In the form tests, "showing a document makes no edit" should still hold for every export target and for an unknown one.

Today `showingMakesNoEdit` is data-driven. `showingMakesNoEdit_data` adds one row per export target plus a row "unknown" carrying the key "vision". Every row calls `showForm()`, drops two files on the canvas and builds the document from scratch. It then opens that document and checks several things: exactly one `changed` signal, an empty undo stack, the target kept, the document as it was, the controls and layer list matching, and the output combo at the shown target. Finally it switches the output combo to the next target and walks undo and redo. The fixture work repeats for every row even though only `shown.output.target` differs.

I'll fold the table into a loop over `ExportTargets::keys()` with "vision" appended. The form is shown and the files dropped once, and the same `shown` document is reused with only its target changed. The body stays as it is, except that the `QSignalSpy` is created inside the loop so each open counts its own signals. A reasonable alternative is to keep the data function and only share the fixture. QtTest rebuilds state per row anyway, though, and other tests in the suite are moving the same way: `previewShowsTheEntriesWritten` and the ico rows now share one sizes list.

The loop changes what each pass starts from, and that matters. From the second target on, `openDocument` runs with a populated undo stack, because the previous pass left one step after its undo and redo. The check that `undoStack()->count()` is 0 right after opening therefore becomes stronger. It now pins that opening a document clears earlier history rather than merely starting empty. The check that exactly one `changed` fires must also hold when the form already shows a document. For "vision", `ExportTargets::of` is expected to fall back to the first target, so `shownIndex` should be 0. The kept `doc().output.target` must still read "vision", not the fallback. The comment above the test moves these cases into prose, since the row names that used to carry them disappear.

In the size-preview test, the icon sizes dialog is driven to the Windows set with sharp drawing. The test then asserts that the undo text is "Icon Sizes" and that `doc().output.iconSizes` equals `IconSizes::windowsSet()`. Those two lines test the dialog's step, not the preview. This test only needs the dialog to have run, so that the canvas change and the nine pictures follow. I'll drop them and rewrite the comment to say what the dialog sets up: Windows' sizes, the small ones sharp, on the largest canvas. Before removing them I still need to check that some other test pins the "Icon Sizes" step and the stored sizes, probably one aimed at the dialog. If none does, the assertions should move there rather than vanish.

Alongside this, the ico test drops Magick++: Qt's reader alone checks each entry, and the comment notes that ImageMagick and others read the command line's icons instead. The little-endian helper for building BMPs gives way to a `QDataStream` set to little-endian byte order. The unused `pngColourType` helper and the row-per-key preview table go away too. The build should then no longer need ImageMagick for that test target, which needs a look in the build files.

A run should show the same targets covered as before, including "vision", and every assertion inside the loop passing on the second and later passes, not just the first. Failure messages lose the row name, so a failing pass is identified only by the compared target value. That is acceptable because `doc().output.target` is compared directly.